Counter autocodes are decoded so that only the numeric fields take the printer's "-" rule. The trigger, pad, prefix and suffix keep their full text, and previews then differ from what the printer prints. A prefix "LOT-" should come out as "-", and "A-B" as "-B". Every counter field should be read the way the printer reads it, so on-screen output matches print.

Right now the header comment on DecodeCounterParameters says a "-" makes a numeric field negative and that text fields keep theirs. The implementation matches that. CounterNumber takes the substring from the last "-" before StrToInt, but trigger, fill, prefix and suffix are used exactly as read. The printer is stricter: any "-" restarts that field from the "-". I will factor the rfind step into a text-returning helper. CounterNumber will wrap it, and trigger, fill, prefix and suffix will go through it too. That is simpler than adding special cases per field.

The edge cases follow from this. A trigger like "XRESET_TO-" becomes "-" and so matches neither mode. A pad "x-" gives '-' as the fill character. "a-b-c" keeps only "-c", because the rule uses the last "-". Text with no "-" must stay unchanged, for example "No.". The existing test that expected "LOT-" and "A-B" has to change. New cases should check both the record fields and the expanded output. I will also update the header comment.